The help text for the controller-serial option is written out twice: once for the single-device commands and again for the commands that take several devices. The two copies can drift apart when one is edited. The multi-device wording should always be the single-device wording plus a note that the option can be repeated, kept in one place.

Right now kDeviceOption and kDevicesOption each carry their own full string literal. The multi-device one restates "talk to the controller with this serial number (see tarvfw list);\nneeded when several are connected" and then adds "; give it again for several at once". Nothing ties the two together, so rewording the base sentence in only one place leaves the other out of date. I want the shared part to live once as a constant, kDeviceHelp. The repeat note should then be appended to it at compile time. OptionSpec stays constexpr and still gets a plain C string.

Concatenating literals by placing them next to each other only works for literals, not for a named constant, so I can't reuse kDeviceHelp that way. A runtime std::string would break the constexpr OptionSpec. Instead I'll use a compile-time joining helper from core/joined_text.h, JoinedText, and pass its c_str() to OptionSpec. Two things still need a look: that JoinedText sizes its buffer from both array lengths, and that it writes exactly one terminating null without keeping the first one. A test should check that kDevicesOption's help equals the exact previously written text, including the embedded newline. It should also check that the result starts with kDeviceHelp's contents.